A read that a user action leaves running, such as a recordset moved partway through, keeps showing that connection the database file as it was when the read began. When the action waits for the user in a message box, a modal form or the program's own loop, changes another copy commits meanwhile are not seen, even by fresh queries in the same action. Every wait for the user should let later reads see the file as it stands.

In the Qt host, `formLoaded` installs the access-key event filter on the first window and watches nothing else. Once a recordset's stream is open (for example after a `Move`), it stays open across a message box or modal show inside the action. SQLite then keeps that read transaction, so every other read on the connection, even a new `count(*)`, sees the old snapshot. The Database side now offers `endReadsOfOpenDatabases`, and `runUserAction` calls it at the end of an action. That does not cover a wait inside an action, because the action has not returned yet.

Hooking each modal call or `messageBox` separately would miss some waits. Instead I connect to `QAbstractEventDispatcher::aboutToBlock` once, in the same first-window branch, with `accessKeys_` as the context object. Every wait then ends the reads: the main loop, nested modal loops and message boxes alike. A recordset picks up again from its row at its next move. A test should open two copies of the file, leave a recordset moved while a message box is shown, commit a row from the other copy, and expect the count to be 11.